Looking up one of an instance's few variables in a CVariableList always walks a bucket chain through heap nodes drawn from a shared free list. Lists that hold only a handful of variables, which is the common case, should find them without touching memory elsewhere. Clearing and copying must behave as before, and freed nodes must still be reused by other lists.

Right now NewNode takes a node from g_VariableNodeFreeList or allocates a new one. Find hashes into buckets[id & 63] and walks bucketNext. Clear pushes every node back onto the global free list. So even an instance with two variables makes the VM loop chase pointers into scattered nodes. My plan is to give the list its first few nodes inside itself, with their ids kept side by side. Find can then compare those ids directly and stop when count equals the inline count, without ever reading the buckets. These inline nodes still go into the buckets and the chain, so Copy, Dump and iteration need no special path. I considered a small cache in front of the hash instead, but that keeps the scattered nodes.

Clear must not push inline nodes onto the global free list, because they belong to this list and would dangle once it is destroyed. It must also reset the inline count. The existing test assumed the first cleared nodes get recycled, so it has to change. It should fill past the inline slots, check that only nodes beyond them go back to the pool, and check that after Clear the list hands out its own first slot again. It should also confirm that Find still works through both the inline ids and the buckets.